The game splitter and the parser disagree on two kinds of damaged record. The parser reads a text that begins with ";" (after a UTF-8 byte-order mark and white space) as a game whose opening "(" was left out. When it mends damaged records, it also reads a "(" followed directly by a property as a game that lacks its first ";". The splitter recognises neither, so such games are cut wrongly or passed over as loose bytes. The splitter should find these games exactly where the parser does, so that cleaning and recovery keep them whole.

Today LookAtOpening only treats a "(" as opening a tree when the next non-space byte is ";". Anything else returns Complete with *opens left false. The start of the stream gets no special treatment either: ScanOutside looks for the next "(", so a leading ";FF[4]..." is skipped as text outside any tree. ChooseGrouping also assumes treeStart_ points at a "(". It always steps one byte past it and over white space before stepping over the ";".

For the missing "(", I check the stream's start once, before the first ScanOutside, through a new LookAtStart behind a startSeen_ flag. It only applies when base_ and chunkStart_ are both zero, so it cannot fire in the middle of a stream. It skips a UTF-8 mark if one is there, then white space up to kMaxLooseBytes. If it lands on ";", that offset becomes the tree start. Next then calls StartTree there and sets nodes_ to 1, because the ";" belongs to the first node. That matters for the rule that a nested "(" with GM or FF only ends a game after more than its first node. ChooseGrouping must now accept a treeStart_ sitting on the ";" and skip the "(" only when there is one.

The delicate part is input that arrives in pieces. If the buffer so far is a proper prefix of the three mark bytes, or holds only white space, and the stream is not finished, LookAtStart returns NeedMore and Next returns false until more bytes come. When the stream is finished, a bare prefix or all-white-space text simply yields no tree. If the white space runs to kMaxLooseBytes, the check gives up and the stream is scanned as before. I tie the decision to the stream's own start rather than to every chunk because the parser only applies the implied "(" at its own beginning.

For the missing ";", I add a mode the cleaner switches on when it mends records; where the collection cleaner sets recover probably needs a call to it, and that still needs a look. In that mode a "(" followed by a letter may open a tree. Lower-case letters count too, since the parser drops them from identifiers ("AddBlack" is AB), so I need the new kLowerLetter class. After the up-to-three capitals that form the identifier, I scan on over letters and white space, but at most kMaxIdentifier bytes from the first letter. Only a "[" after that makes the "(" an opening. This keeps a parenthesised remark like "(see above)" from becoming a game, and the bound keeps the scan short. The GM/FF new-game test still uses only the leading capitals, so "(GM[1]" inside an unclosed game still starts a new one.

I keep the old path intact. With ";" present, or with mending off, LookAtOpening behaves as before, except that *opens is now set at the end alongside *newGame. Any case that falls short of the bytes it needs still answers NeedMore.

Tests should cover these cases: a stream beginning ";FF[4]..." splitting into one game that starts at the ";"; the same after a mark and spaces; the mark delivered one byte per Append; a ";" past the white-space limit or later in the stream not being taken as a start. With mending on, "(AB[aa]" and "(AddBlack[aa]" should open trees, "(GM[1]" inside an open game should begin a new game, and "(text)" should not open anything. With mending off, those same inputs should split exactly as today.